The simulated daemon wrongly reports a rerun as unsafe in one case. A container that ended by itself is run again, unchanged, by an agent that only learned of it on its first inspection after subscribing. That first look is a fresh view of the container, like a resync, not a told exit being ignored. It should not be flagged. A listing of the agent's own containers should also settle any runs the agent abandoned in flight.

Today checkRerun flags a rerun when the removed container's exitTold is set, its exitResync equals resyncs_, it is not foreign, and its exitEdit matches the current edit count. resyncs_ only moves when a handler subscribes through containerEventsSubscribe. An agent that has just subscribed may still inspect a container for the first time, with the exit recorded before that look. What it then does is a decision on fresh state, not a disregard of an exit it was told about. The existing conditions cannot tell these apart, so the rerun is misreported. The fix is to treat each agent's first inspectContainer of a name as a per-container resync. I keep a lookedAt_ set, cleared on every subscribe, and a firstLooks_ counter per name that increments the first time a name is inspected since then. exitBehind snapshots the counter into exitFirstLooks, and checkRerun additionally requires it to be unchanged. I use a per-name count rather than bumping resyncs_ globally, because one first look must not excuse reruns of other containers.

Separately, listOwnContainers clears abandonedUnseen_ alongside createdUnseen_, since a listing is when the agent learns what abandoned runs left behind. Tests should pin down several cases. An exit, then a fresh subscribe, then a first inspect, then a rerun is not flagged. A second inspect without resubscribing adds nothing. A rerun with no intervening look is still flagged.